In a grid with variable row height and word-wrapped memo cells, jumping to the bottom of a long table does not work properly. Rows that grow once they come into view push the last row out of sight, and the view does not end up scrolled to the end. Rows should still be measured only when they become visible. After a jump, the current row should stay in view and the scroll position should stay at the bottom.

Right now measureVisibleRows raises each visible row to its size hint, and that is all it does. The scroll range only catches up later. So when GOBOTTOM lands on the last row and the rows around it then grow, the current row slides out of the viewport, and the scrollbar value no longer matches its new maximum. The frozen view has its own copy of the scrollbar. Its range can lag behind the main view's, and because the two bars are cross-connected with setValue, the frozen bar's clamped value pulls the main view back up. When at least one row actually grew, I call updateGeometries right away and then scrollTo the current index if it was in sight before. Rows that this scroll brings into view get measured in the next round.

For syncing, I make the main view lead. leadFrozen copies the main range into the frozen bar and then sets its value. A followingMain_ guard stops the echo back. placeFrozen uses the same helper. The test should fill 3000 rows with long text, check that row 2999 keeps the default height of 20 until it is reached, then check after GOBOTTOM that it has grown, that the scrollbar sits at its maximum, and that the current cell is inside the viewport.